On Wayland, the window often fails to take the keyboard focus when it is brought forward. This happens when it is started from a launcher, when a second start of the program asks the running one to come forward, when `tolvane summon` is run, and when Alt+Space is pressed through the global shortcuts portal. The compositor refuses focus requests that carry no activation token from the user's action. The window should come forward with focus in all of these cases wherever a token is available, because a switcher that opens without focus cannot be typed into.

Right now `run` builds the `HotKeyCenter` straight from `DesktopSession::createGlobalHotKey()`. It connects `SingleInstance::activationRequested` and `summonRequested` directly to `MainWindow::bringToFront` and `summonSwitcher`. Nothing reads `XDG_ACTIVATION_TOKEN`. The portal's `Activated` options are ignored, and the socket signals carry nothing. On Wayland the compositor therefore sees a focus request with no token and probably just marks the window as wanting attention. Tokens exist in three places: the environment of this start, the environment of a later start that forwards over the socket, and the portal's `activation_token` option on newer portals.

I want one object to collect offered tokens and to spend the latest one when the window actually comes forward. Spending the token at each source would be wrong. A token must go with a request on a real window surface, and at the moment a token arrives the window may not be shown yet. So I add a `TokenWindowActivation` that accepts `offerToken` and later `bringForward(window.windowHandle())`. The startup token is offered right away. The socket signals now pass the token, and lambdas offer it before calling `bringToFront` or `summonSwitcher`. The global key gets a `setActivationTokenHandler` hook. The base class gives a no-op default, so X11 and other keys need no change. `PortalGlobalHotKey` overrides it and calls the handler just before `press()`, so the token is in hand when the press brings the window up. I hook `bringForward` to `AppNotifications::programComingForward` with a queued connection, so it runs after the window has been shown and raised in that pass.

Edge cases: the environment variable is often empty, so `offerToken` should probably ignore empty strings. The portal may send a non-string value for `activation_token`, and that must be skipped while the press still goes through. Press filtering by session and shortcut must stay as strict as before. The early-return rewrite has to keep the same condition. The `SingleInstance` side also has to send the token across the socket and parse it. That needs its own look.

The portal test should pin down ordering: with a token, the handler sees "token …" before "press"; with no token or a non-string token, only "press" arrives. The fake portal's `activate` needs an options argument to send these.